A menu command on a window can now lead its handler to close the scene the window belongs to. An example is a "Sign out" item in the messenger. When that happens, the scene is torn down while the menu event is still being dispatched, and the event still holds its target box. The crash or use-after-free has to stop, so handlers can close their own scene from a menu command.

In oxFrame::HandleMenuCommand, the code builds an oxMenuEvent on the stack. Its target is the window box frame's owner box, it bubbles, and it goes through site->DispatchEvent. Nothing keeps the scene alive during that dispatch. If a listener closes the scene, the scene can be destroyed mid-dispatch. After that, the event still holds its box, and that box's destruction still tells the scene about itself. So the box reports back to a scene that no longer exists.

My fix is to take a reference on the scene first. I get it by a dynamic_cast of owner->GetScene() to oxScene, because the owner may not be in an oxScene, and I AddRef it if it is. I put the event in its own block so it is destroyed, and lets go of its box, before I call Release. That ordering is the important part. If I released at the end of the function, the event's destructor would still run after the scene was gone. I also fold the null checks on host and owner into one early return. A test should sign in, pick a menu item whose handler closes the scene, and check that nothing goes wrong as the event unwinds.